The file doesn't pass the project's formatting check. One include sits out of alphabetical order, and one connect call in ReportServer::listen runs past the line-length limit. Fix both so the style check is clean and later diffs aren't cluttered by reformatting noise.

Right now the include block lists QGuiApplication before QDir and QFile. Every other Qt header in that block is sorted alphabetically, so the formatter wants it moved after QFile. In ReportServer::listen, the QObject::connect call links the acceptor's activated signal to a lambda that captures d.get() and calls accept(). That whole call is on one line, which is longer than the column limit. The formatter's fix is to break after the context argument and align the lambda under the first argument. Neither edit changes behaviour.

I'm leaving the connect itself as it is: same signal, same context object, same lambda capture. Turning the lambda into a named slot would hit the line length too, but it would change the code's structure for a purely cosmetic problem. The include move is safe because these Qt headers don't depend on each other's order. Nothing needs a new test. The existing tests and the formatter check passing are enough.